Phonebook synchronisation is moving off the GUI thread. While it runs, the window keeps asking CParloDoc::DisplayName for the names to show. Today that lookup walks the phonebook with no guard, so a sync that replaces the phonebook on a worker can race with it. Name lookups must stay correct and crash-free while a sync is under way.

DisplayName walks m_phonebook.m_entries and compares each m_strMobile with the number. If nothing matches, it falls back to m_contacts, and after that to the number itself. The synchronisation is changing to work on a copy and then move it into m_phonebook under a new m_phonebookMutex. That means the unique_ptr entries can be freed on a worker while the GUI thread is partway through iterating them. So the phonebook loop needs to take the same mutex. I put it in its own scope so the lock is released before the contacts loop, which the sync does not replace.

Returning entry->m_strName by value while the lock is still held copies the string before the entry can go away, so that is fine. The lock is held only for the length of a scan, never across a whole sync, because the sync swaps in its result under the lock only at the very end. LoadPhonebook already locks the same mutex.

Other readers of m_phonebook probably still need a look. Resolver hands out a raw pointer to the entries, and SavePhonebook reads without the lock. A test should run a sync on a worker while DisplayName is called repeatedly, and check that names resolve from either the old or the new book.